The simulator test harness can only send one control command at a time, so a test cannot put two bills into the validator between two polls. Without that, the case where one poll answer carries two stacked events (80 80 00) goes untested. Tests should be able to queue several commands at once and get a single verdict back.

Right now `command` appends a newline, writes that one line to the simulator's stdin, and returns the single reply from `readLine`. Two separate `command` calls leave a gap between them, and the core may poll during that gap. So two "insert 0 noescrow" commands can land in separate polls. Then the byte sequence where the second byte equals the sum before it never appears, and the framing logic is never tested against it.

I'll add `commands`, which joins all the lines into one buffer and sends them in one `write`, so the simulator handles them back to back. As I understand it, no POLL gets answered in between. It then reads one reply per line, so none is left in the pipe to confuse the next call. It returns the first reply that isn't "ok", or "ok" if all were. `command` just forwards to it. A short write still returns "write failed". The new test sends the pair in both marked and quiet-line framing. It expects exactly two 0x80 events, one poll logged with bytes "80 80 00", no repeat entries, and framing that stays as configured.